The collection view (the grid) can be driven only by touch or pointer today. When it is the list in front, the keyboard does nothing with it. It should accept the same keys the table view is getting. The arrow keys should move a visible focus ring from item to item: Left and Right step to the previous and next item, and Up and Down go to the nearest item on the line above or below. Page Up, Page Down, Home and End should scroll. Return should select the focused item just as tapping it would. Keyboard users need this to work a grid at all.

Right now UICollectionView tracks only the item under a touch (m_touchedItem) for highlighting, and it does not override keyCommands. When UIApplication::sendKeyInput routes keys to the front list, a grid therefore has no answer. The table view is gaining a ring-based key focus. I want the grid to match its shape: an overridden keyCommands, a public keyFocusIndexPath / setKeyFocusIndexPath pair, and takesListKeys to say whether keys apply. For the grid, keys apply when selection is allowed and at least one item exists. The focus is stored as an optional NSIndexPath and drawn by a UIKeyFocusRingView, which layoutSubviews repositions every pass so the ring follows scrolling and relayout.

A grid is not one-dimensional, so I can't reuse the table's row-offset idea. Left and Right step within a section and cross into the next non-empty section, and they stay put at the ends. Up and Down are geometric. I take the focused item's frame, search a band above or below it with indexPathsForItemsInRect, and keep the nearest line. Within that line I pick the item closest in horizontal centre. The band reaches a few item heights so that a section header between lines doesn't stop the move. If nothing is found, focus stays where it is. Home and End use the first and last items across sections, skipping empty ones. The first arrow press starts focus on the selected item, or else on the first item in view.

setKeyFocusIndexPath must ignore invalid paths and scroll the focused item into view. Tests should cover Up and Down across uneven rows and headers, Left and Right across section boundaries and at both ends, empty sections, takesListKeys when selection is off, and Return invoking the same selection path a tap does.